Identifier quoting is done separately in several places and not always the same way. One test helper wraps names in double quotes without doubling any quote inside them, so a table or column name containing `"` breaks the SQL it builds. We want a single public way to quote a table or column name that keeps any name whole. Migrations, tests and the command-line tool should all use it.

Today there are several copies of the quoting logic. The store has a private `quoted` in an anonymous namespace that doubles inner quotes. The test support code has its own `quoted` that only wraps the name in quotes. The command-line `info` routine builds the quoted name inline. The test helper's version is wrong for any name containing `"`, because the quote ends the identifier early. These names come from sqlite_master and PRAGMA results, so they cannot be bound as parameters. One correct implementation, declared in the Database header next to `DbError`, removes the drift. I'll make `QuoteIdentifier` public rather than copying the store's private helper again. Then `tableColumns`, `RebuildTableColumns`, `ReadShape` and `info` can all call it.

The test should pin down three things. A plain name gets wrapped in quotes. An embedded quote gets doubled. A hostile name such as `X"; DROP TABLE T; --` creates exactly that one table, `T` is left in place, and PRAGMA table_info reads back a column named `A"B` unchanged.